After importing weather stations, wind data or weather links, the views refresh before the current record has been brought up to date. They briefly show the old station data or the old station link. Any problem from reloading the current record then appears in a second, separate log window. The views should show the reloaded record the first time they refresh. Reload messages should appear in the same import log as the import's own messages. This matters so that users see correct, consistent data after an import.

At present the free import functions do the whole job on their own, including the user-facing ending. import_weather_file and import_wind_file run import_station_list and then call show_import_log, which probably shows the log and refreshes the views. import_weather_links refreshes on success and otherwise shows the error list. Only after that does doc_i_vorn step in. reload_current_station reloads the current record's station into its own log and calls show_log. import_weather_links instead calls make_current into its own reload_log. So the refresh shows stale data, and the reload messages arrive in a second window.

Moving the refresh back into the document would mean splitting the import functions and repeating their show-and-refresh logic in each caller. Instead I'll let each import accept an optional callback that runs after the data has landed and before anything is shown. It appends to the same log. It defaults to empty, so callers that pass no callback keep working unchanged. reload_current_station then takes the log by reference and no longer shows anything itself.

For weather links there is an edge case: a successful import used to show no log at all. If the reload reports something, it must still be seen. So I'll collect the callback's output separately, append it to the log, and show the error list whenever the import failed or that extra output is not empty.

A test should pin down four things. The refresh hook sees 12.5 from the reloaded station after a weather import, and exactly one "Record read errors" list appears. After a links import, the refresh sees station id 6, and no error list appears.